Assertion calls across the library pass `__LINE__` by hand as a trailing argument, which is noisy and easy to get wrong. The GLXCollection unit name is also spelled out separately in its header and its source. Callers should give only the condition, the message and the unit, and that unit name should live in one place.

Today the header's `TGLXCollectionItemClassOf<T>::Create` reports an abstract class by passing a literal unit string and `__LINE__` to `Assert`. The source file keeps its own `cUnit` with the same text inside an anonymous namespace. The header cannot see that constant, so the string is duplicated and can drift apart. As the other units drop the line argument, I move the unit name into the header as an `inline constexpr` constant. The template and every source assert then share one definition across translation units, and `inline` avoids ODR trouble. `if constexpr` is already in use, so C++17 is available.

I give the constant a distinct name rather than `cUnit`. A global `cUnit` in a header would clash with other units' local ones, such as the one the VAVodad source removes. That source now relies on a `cVAVodadUnit` whose declaration still needs a check. I also need to confirm that the `Assert` declaration really takes three arguments and still records the location somehow. A test should pin down that the assertion texts keep the same unit name, and that creating an abstract item still asserts and returns nullptr.